Markup text drawing should keep every pixel inside the rectangle it is given, and it should leave the device context's clip region as it found it. This should hold when the text overflows the rectangle: too many lines, a long word that cannot break, or a wide image step. Callers share the DC with other drawing, so a clip region that changes after the call, or stray ink outside the rectangle, corrupts whatever is drawn next.

In CDrawEngine::DrawMarkupText the rendering pass is already wrapped in SaveDC. Inside that, when not measuring, it builds a CDrawClip through CDrawClip::CreateRectClip on rc. I have not confirmed how CDrawClip restores on destruction, and it probably selects a region of its own, so it still needs a look. Its restore and the later RestoreDC both touch the same clip state, which makes two mechanisms fighting over it. SaveDC already brings back the clip on restore. The simpler approach is to narrow the existing clip in place with IntersectClipRect on rc. That also respects any clip the caller had set, where selecting a fresh rectangle region would widen past it. I'll drop the CDrawClip object and leave a comment explaining why the saved state is enough. The measure-only path stays unclipped as before.

The test should fill the canvas white and record GetClipBox before the call. It then draws into a rectangle one and a half line heights tall with DT_WORDBREAK. The text gives three lines: a short run, a long unbreakable run, and an `<x 500>` step. After the call it scans every pixel, and it expects ink inside rc and none outside. Finally it checks that the clip box afterwards equals the one before.